Several MIDI playback problems need fixing. SMPTE-timed files at 30 drop-frame play about 3.3 % slow, because the frame rate is taken as 29 frames a second instead of 29.97. Files that flood the synthesiser with tens of thousands of note-ons at one instant hold up rendering for seconds while the music goes silent. The soundfont is read when the device opens, even for games that never play MIDI. Instruments are read mid-render.

The wanted outcome: SMPTE pieces time, seek and report position like their metrical equivalents. Floods render promptly while ordinary dense music plays whole. The soundfont is read with the first listed piece, and an unreadable one is reported once. The first note still plays on time.

Today the header reader turns an SMPTE division into metrical time by treating ticks per second as ticks per quarter, with the quarter fixed at one second. It takes the frames per second from the negated high byte. For 30 drop-frame that byte gives 29, so a tick lasts 1/(29 × ticks per frame) of a second. The real rate is 30000/1001 frames a second, so the piece runs about 3.3 % slow. A note three seconds in arrives roughly 100 ms late. I keep the file's frame rate and ticks per frame on the map. For drop-frame I give three times the ticks of a frame to a quarter of 100100 microseconds, so each tick lasts exactly 1001/(30000 × ticks per frame) s. This beats carrying a fractional division around.

The test I want builds SMPTE pieces at 24, 25, 29 and 30 frames with ticks per frame of 1, 4, 40, 80, 100 and 255, each beside a metrical twin of the same real times. It then checks several things against the twin. The length must match both in the strict reader and in the lenient ReadSmfTempoMap. TickToMs must match at chosen frames, and MsToTick must round-trip. The synthesiser's playable copy must be metrical (smpte false) with the same ticks at the same times. A fixture pair covers the drop-frame file that played slow. A render test plays both twins from 0 and from 2000 ms and compares onset and reported position. The tolerance accounts for the 64-sample player steps and the flute's attack, and a 3.3 % error would be far outside it.

The floods cause the worse failure. Each note-on of an already-sounding key costs the synthesiser tens of microseconds and releases earlier voices, so thousands at one instant stall the render. Capping voices in the synthesiser would not help, because the cost is in processing the events themselves. I thin the playable copy instead. A later strike of the same key, channel and tick with no note-off between them replaces the earlier strike, which is dropped, since the synthesiser would have kept only the later one anyway. Beyond that, note-ons come from a bucket with a burst of 256 that refills at 2000 per second of music time. The refill is measured with a clock that walks the tempo changes in order. No real music exceeds those limits.

The expected counts pin this down: one note-on for 30,000 at one tick, eight for one key over eight ticks, and 256 + 14 for every key over eight ticks. Ordinary dense music must stay whole, down to its exact count of channel messages. The doubled-note case checks exact output bytes, including that the strike after the note-off stays. I also want a render test showing that each flood still sounds.

The soundfont moves from device open to the first list or play, so a game with no MIDI never reads it. If the file exists but cannot be read, the device still opens. The first add then returns kGgsErrorNoSoundFont with a refusal message naming the soundfont. Later adds succeed, the piece stays listed, and play refuses. With no soundfont at all, opening fails as before. I must restore ZARV_MIDI_SOUNDFONT and the candidate list after these tests. A load counter lets me assert that the soundfont is read exactly once.

Finally, instruments should be selected before play rather than inside the render. SmfPresetsSelected lists each program once, in order of first use, in the bank its channel last chose. The drum channel uses bank 128, and controller 32 leaves the bank unchanged. The walk must stop without reading past the end of a truncated copy.